Each sampling view keeps its own pacing state: the delay after each sample and the single-step flag. This is what lets two windows run side by side. The fields still carry static-style names, which suggests the state is shared. They should be named as ordinary per-view members. The key-to-digit helper should live with the other platform key handling. The pacing tests must keep checking the same behaviour.

SamplePacing exposes s_delay, which starts at kStartDelay and is in milliseconds, and s_bStep. The comment says they keep "the names the sampling demonstrations have always used." Both are plain instance fields, so the s_ prefix misleads anyone reading CSamplingView::PauseAfterSample or CSampleStatView::PrepareRun. I rename them to m_delay and m_bStep and note that they exist per view. I also move the DigitOfKey declaration out of the pacing header. It is probably declared in platform/Keys.h now, since that is where key handling belongs. The pause scan-code constant leaves this header too. I will rename the fields rather than add accessors, because every caller already reads and writes them directly.

Every user has to follow the rename. That means PauseAfterSample, PrepareRun, Run, and the pacing test. The test also calls DigitOfKey, so it must include platform/Keys.h or it will no longer compile. The test should keep pinning the same behaviour. Main-row '3' gives 900. Keypad 9 (scan 0x49) gives 8100, and keypad 0 gives 0. A non-digit 'A' leaves the delay and step flag unchanged. Pause (0x45) sets step mode to 1, and Escape maps to no digit. Other OnKeyUp callers may still use the old names, and I still need to check them.